Alternating case ("alternate-odd" and "alternate-even") does not get the block-by-block treatment on big Windows-1250 or UTF-8 files that the line-local operations already get, so each run works on the whole text at once. These commands should run in blocks of lines as well. Their output must stay byte for byte what the editor gives: every character's case follows its place in the whole text, and a surrogate pair counts as one character. When the code page cannot hold the result, the command must refuse in the same way and leave no partial output.

Today runByLineBlocks only runs when an operation sets byLineBlocks and that predicate accepts the arguments. It then calls op.transform on each block of whole lines, joined by CR LF. That works because a line-local transform needs nothing from outside its block. Alternating case is different. Whether a character goes up or down depends on the parity of its position in the whole text, so the same block alternated on its own can come out wrong. That is why the two alternating commands are plain withArgs operations today and fall back to the whole-text path.

The only outside fact a block needs is how many characters come before it. I am adding a second kind of operation: a function that takes the block, that count and the arguments. runByLineBlocks accepts an operation when this function is set, even without byLineBlocks. While walking the blocks I keep a running count, before. I add 2 for the CR LF joint ahead of every block except the first. After handling a block I add its length in code points, which is its QString size minus its surrogate pairs. I count pairs with a small helper that steps over a high surrogate followed by a low one. Because blocks are whole lines, a pair cannot be split across a border. The alternating operation then only has to flip oddUpper when before is odd.

Standard output with a code page needs care. The existing path runs a first pass into a sink that writes nothing, so a failure leaves no partial output, and then it runs again for real. That would call the transform twice over the whole file. A counted operation gives a character for a character and leaves CR LF as it is, so in a single-byte code page its result is exactly the size of the input. I can gather the result into a buffer reserved to the input size in one pass and write it out only when the pass succeeds. If the pass fails I throw unencodable and nothing has been written. UTF-8 input and file targets keep their existing paths. To throw from here, and from the new reverse byte path elsewhere, unencodable moves out of this file into the shared code, declared next to CliOperation.

Edge cases to keep in mind: input whose first block starts with an odd character count, such as text with an extra leading "x"; CR LF versus bare LF or bare CR line ends, because only the joint CR LF is counted by me while line breaks inside a block are counted through the block's own size; emoji outside the BMP; and code-page input with characters like µ or ß whose case change Windows-1250 probably cannot hold, which must trigger the refusal.

The test should build inputs large enough to span several of the 1 MiB blocks: UTF-8 with emoji, the same text with a leading "x", variants with CR LF and bare CR line ends, and Windows-1250 inputs with and without the shift. For each input it should compare the command's bytes, or its refusal, with what the editor produces for the whole text.